The SCSS export writes the palette description into a "//" comment. When that description contains characters that get replaced by U+FFFD (terminal escapes, DEL, a lone surrogate half), the exported file fails to compile: the reference Sass compiler treats U+FFFD in a file as a decoding error and stops. Exported SCSS should compile whatever the description holds, with the bad characters still visibly marked.

Right now scssExport builds its header comment with oneLineText, the same helper the other one-line outputs use. That helper turns unprintable and invalid characters into U+FFFD. The CSS, "Name:" and JSON outputs can keep that. In a Sass file, though, the reference compiler reads U+FFFD as proof that decoding failed and rejects the whole file. So I'll add a small SCSS-specific wrapper that runs oneLineText and then swaps U+FFFD for U+3013 (〓, the geta mark Japanese text uses for a character that can't be shown). It stays a visible placeholder but won't trip the compiler. Changing oneLineText itself would also change the "Name:" output, and its expectations stay at U+FFFD, so the swap belongs only in the Sass path.

The tests for the SCSS column need updating in two rows. In the terminal-escape row, both ESC and DEL should come out as U+3013. In the half-surrogate row, the lone 0xD800 should also become U+3013. The CSS and Name columns of those rows, and the JSON column of the half-surrogate row, keep U+FFFD, which pins down that the swap happens only in the SCSS output.